The members of DeviceImages are named in PascalCase: ConfigImage, ConfigBase, HeatArchiveStore, IndicatorArchiveBuffer, IndicatorMode, ReceiveArea and so on. Other members, such as the worker reachable through DT(), follow the same style. The rest of the code names functions in PascalCase and data members in lowerCamelCase, so these fields read like methods at every call site and make the data-file and image code harder to scan. The fields should follow the project's member naming convention, with the same meaning and behaviour. All code and tests that use them should keep compiling and passing.

DeviceImages holds everything the program knows about a device: the current configuration image, the base copy it was loaded from, the heat meter archive store, the indicator archive buffer, the indicator base, the receive area and the IndicatorMode flag. Its fields are capitalised like functions, for example ConfigImage, HeatArchiveStore and IndicatorMode. Elsewhere, function names such as LoadDataFile, CopyHeatArchive and LoadReceivedDevice are capitalised, while fields such as loaded, setCaption and caption on LoadResult start lowercase. A line like images.HeatArchiveStore = std::move(archive) therefore looks wrong next to r.loaded = true. The same style problem probably applies to the worker member reached through DT(), which is capitalised today.

The fix is a plain rename to lowerCamelCase: configImage, configBase, heatArchiveStore, indicatorArchiveBuffer, indicatorMode, receiveArea, indicatorBase, and worker on the DT object. I considered adding accessor methods so the capitalised names could survive as functions. That would add indirection for plain buffers that callers fill directly with std::copy, std::fill and SetImageU32 on .data(). It would also blur the line between data and behaviour that the convention exists to draw. A straight rename keeps every type, size and layout unchanged, so nothing about the file format or device exchange moves.

Because this is a rename, the compiler finds every use I miss, which makes it low-risk as long as I change the struct and all its users together. The places I know about are the data-file loader and writer (LoadFlashFile, LoadHeatFile and WriteLayout, which branches on the indicator mode), the image-step code, and the device-read code that touches the worker. The UI code that displays these images probably uses them too, and I still need to check it. I also need to look for string or reflection-style uses, but with plain struct fields that seems unlikely. Comments that mention the old names should be updated where they describe the fields. One comment in the image-step test still says ConfigImage in prose, and I can bring that along.

For edge cases, the main one is a name collision: a lowercase member might now clash with a local variable or parameter of the same spelling in a method that uses both. The loader uses locals named head, archive and body, which do not collide. I still need to scan the other users for locals such as configImage. Value semantics must stay the same. For example, LoadHeatFile assigns configBase from configImage by copy, and the archive is moved into heatArchiveStore.

The data-file tests need their field accesses updated. This covers the Fill helper, the heat meter round trip that checks configImage, configBase and heatArchiveStore and that indicatorMode drops to 0, and the flash round trip under ".bin", where indicatorMode stays 1 and the indicator buffer body matches. It also covers the short-file case where heatArchiveStore[99] is 0x33 and [100] and the last byte are zero, the refused-size case leaving configImage[0] at 0, the bad-file cases that leave all three images untouched, and the failed-save cases. The image-step and device-read tests change in the same mechanical way.

No new test is needed, because the existing assertions already pin the behaviour. The point is that they pass unchanged in substance. The only edits to them should be the spelling of member names, with the same expected values, sizes and captions. If any expectation had to change, that would mean the rename altered behaviour, and I would stop and look.